The options dialog misstates two sound settings on a fresh install. With nothing stored for "use recordings for speech" (Lexorin/SpeechRole) and "background music" (backmusic/canplay), the dialog shows both boxes unchecked. Yet the sound routines treat a missing value as on: they prefer recorded pronunciations and play the music. A learner who looks at the dialog is told something false, and the first click has the opposite of the intended effect. The dialog should show what is really in force. It should still write nothing just from being opened, and should not start music when loaded.

Today TPOptionForm::FormActivate blocks the checkbox signals and then sets each box from PConfigIni->ReadBool, using false as the default for both Lexorin/SpeechRole and backmusic/canplay. The pronunciation service reads the same two keys with its own readBool and a default of true. PSpeakWord prefers the recording when SpeechRole is true, and PPlayMusicFile plays only when canplay is true. So when the ini file is empty, the sound routines act as "on" and the dialog shows "off". The cause is two places reading one setting with two different defaults.

I could just change the dialog's defaults to true. That would fix the symptom but leave two copies of the key names and defaults that can drift apart again. Instead I want a single query per setting: PSpeechRoleWanted and PBackMusicWanted, living in the pronunciation service and defaulting to true. PSpeakWord, PPlayMusicFile and FormActivate all call them. Then the dialog shows, by construction, what the sound code will do. The section and key strings move to shared names in Ini (Main, SpeechRole, BackMusic, CanPlay, Status), which probably come through core/bankvocab.h. The click handlers write through those same names, so reading and writing cannot disagree on spelling.

Some behaviour has to stay as it is. FormActivate keeps its QSignalBlockers, so setting the boxes does not count as a click. Opening the dialog must not create the ini file, and it must not switch the music timer on. The click handlers stay unchanged in substance: CBSpeechRoleClick writes the checked state, and CBBackMusicClick goes through PBackMusicCheckClick, which writes canplay, stops the music when unchecked and starts the timer when checked. The only difference is that the first click from a fresh state now turns things off.

Two edge cases matter. A stored "0" must still show as unchecked; it must not be overridden by the new default. A stored "1" must show as checked. Whatever the new defaults, the ini bytes must stay identical after the dialog loads.

The dialog tests need rewriting. The empty-file test pre-checks the boxes to false, shows the dialog, and expects both boxes checked, no ini file and no timer. The stored-settings test loops over "1" and "0". For each it writes both keys, reloads PConfigIni and builds a fresh TPOptionForm. It pre-sets the boxes to the opposite of the stored value, so a stale box cannot pass by accident. It then checks both boxes, unchanged ini bytes and an idle timer; I need to include <string> for the comparison. The click test flips its expectations. The first mouse click on CBSpeechRole unchecks it and writes "0", and canplay is still absent. The first music click writes "0" with the timer off, the second writes "1" with the timer on, and a second speech click writes "1".

Elsewhere, helpLink can use the shared PMakeLinkLabel instead of styling the label by hand. I should also look at the other callers of these keys, since they may hold their own defaults and should move to the new queries and names too.